The sales export (EXPORTVTE) opens its target file in append mode, adding lines at the end. But when nothing is exported, or an error comes before any day is fully written, it deletes the file. If that file already existed with earlier exports, all of that prior content is lost. An existing export file should only ever be added to, never erased.

Today EXPORTVTE opens FICHIER_ASCII, creating it when missing and appending to it otherwise. At the end, two paths call FICHIER_ASCII.remove(). The first is the error path, when days_recorded is 0. The second is the "Aucune données à exporter" path, when TEST is 0. Removing the file is only right when this run created it. When the file was already there, the removal wipes out earlier exports that nothing here can rebuild. The cause is that the code never tracks whether the file existed before it was opened.

My fix is to check file_exists(path) just before use_file(FICHIER_ASCII) and keep the result in a const bool, file_existed. Both remove() calls then get the extra condition !file_existed. It has to be checked before opening, because opening creates the file. The opens_file flag looks like an alternative, but it only says whether FICHIER_ASCII.Used was 0. It says nothing about whether the file was on disk, so it is the wrong test.

One edge case remains. With a pre-existing file and a partial failure, the file may end with an incomplete day. Avoiding that would mean truncating back to the original size, which is out of scope here. A test should run the export against an existing file containing lines, with an empty date range. The file must survive unchanged, while a freshly created file in the same case is still deleted.